When the app disconnects at logout, the test only checks the final connection state. It should also check that no state other than disconnected is ever published along the way, and that a remembered paused server is cleared. That way a logout can't flash a wrong state or leave pause data behind.

Right now the logout test disconnects with `DisconnectReason::disconnect(true)`. It then checks that the stored profile is gone, that the system VPN goes invalid, that the gateway is never fetched and that the password secret is removed. For state, it only reads `engine->state->connectionState()` once at the end. A brief non-disconnected state published in between would go unnoticed. The test also never sets a paused server, so it can't show that logout clears the pause keys the way the ordinary disconnect test says it does.

I'll set a paused server ("lon") before the disconnect. I'll read the published states through `takeStates()` instead of the final snapshot and require at least one. Every entry must equal `State::disconnected()`, and `pausedServer()` must be empty afterwards. This fits the move elsewhere in the suite toward checking the published sequence rather than the end state. If the production code publishes something else at logout or keeps the pause key, the test should fail, and that code would still need a look.